Each log record carries a module path, but the logging macro sets it to the same value as the target. Captured test output therefore prints the target twice, as "LEVEL target module: message". The redundant field should be dropped. Test helpers should then record and format logs as "LEVEL target: message", so expectations stay readable and match what the logger really distinguishes.

In the log header, `Record` has a `module_path` string_view alongside `target`, and the macro comment says the target is "also the record's module path". So the field carries no information of its own. The test support's `CapturedRecord` copies it. `observe` formats every record with it as a third field, so each expected log line in tests spells the target twice. I am removing `module_path` from `Record` and making the matching cuts here: drop the member from `CapturedRecord`, stop copying it in `CapturingLogger::log`, and change the format string to "{} {}: {}". I also need to update the `Outcome` comment that documents the record format. Keeping the field and just not printing it would leave a field that is still meaningless.

Beyond this file, `emit` and the macro must no longer fill the field. Any other logger sinks or tests that read `module_path` probably need a look. Every test expectation written in the old three-part form has to be rewritten. A test should confirm that a known log call comes out as exactly "LEVEL target: message", with the level name first.